The closing-prompt test file, along with several other sources in the project, doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, with some headers appended at the end of the group. Trailing comments use two spaces before the "//". A braced initializer packs several pairs onto one line. Reformat these files to the house style so the code reads consistently and later diffs stay clean, without changing any behaviour.

The closing-prompt test includes its project headers in no particular order. closing_prompt.h sits after text_output.h, and page.h sits between the keys headers and the runtime headers, so a reader can't scan the group alphabetically. One EXPECT_TRUE line separates its trailing comment with two spaces, where the convention the other files are moving to uses one. In DiscardsWithoutWaitingThenPollsEvery100Milliseconds, the expected vector of (poll_site, int) pairs packs two pairs per line with column padding. This is purely a formatting problem. The same drift appears in the winding program, the probes, the headless runtime and the statement-frame tests, so the fix probably means running the formatter across all of them rather than hand-editing one file.

I'll sort the includes fully by path: entry, headless, keys, runtime, screen, text, then support. I'll put one expected pair per line and collapse the comment spacing. Sorting includes can in principle expose a header that depended on an earlier include, so I need to check that everything still builds. Test behaviour can't change. The expected sequence must stay two closing_discard entries with 0 followed by two closing_wait entries with 100, and every assertion keeps its arguments. Success means the suite compiles and passes unchanged, with no new test needed.